Ripped files carry no loudness information today, so players cannot level tracks or albums. The ripper should measure each track and the album and write ReplayGain tags into the files, on by default but able to be switched off. The JSON report should state the measured gain and peak.

The JSON report documented in this header describes each track with its status, errors, silent samples, CRC32 and AccurateRip verdict. It has nothing on loudness, because nothing is measured yet. Once measuring is in place, the monitor holds an optional per-album outcome (AlbumGain). The report needs to say so, and each track entry needs a "replaygain" object giving the gain in dB and the peak. That object is null when the track is not measured, for example when it is skipped, when it errors, or when the setting or --no-replaygain turns measuring off. At album level I add "album_replaygain" with gain, peak, the CD numbers measured together, and whether the whole disc was covered. A partial rip can still get an album value, so a consumer needs both of those fields to judge it. The object is null when no album value exists.

For the header itself, only the comment describing the schema changes; the RipReportJson signature stays as it is. The implementation still needs a look, to confirm it emits these keys in the order given and emits null exactly in the cases described. Tests should pin down the following: a ripped track carries numeric gain and peak, a skipped track has null, and turning ReplayGain off makes both the per-track and album values null. The "tracks" array should list only the CD numbers that were measured.